The setting byte is built from a sixteen-entry array of button states indexed by position in the window. Tests and callers have to know which index means which choice and which indices are read. I want the byte composed from the printer's actual choices (beeper, characters per line, baud), so intent is readable and index mistakes can't slip in.

Today `composeSettingByte` takes an `OptionStates` array of sixteen booleans. It reads only the odd indices of each two-way group, plus baud buttons 12, 14 and 15. So this test sets indices 2, 3, 8, 9, 13 and 14 by hand to mirror its clicks, and the comments are the only thing tying an index to a meaning. `SettingChoices` already names the seven functions, so I'm making it the single input. `charsPerLine` and `baud` become enums so that every value can be encoded. That also removes the need for `optionStatesFor` to fail on rates or widths that have no button. `defaultChoices()` replaces `defaultOptionStates()`.

In this test the clicks (beeper no, 42 characters, 38400) become field assignments on top of `defaultChoices()`. The assertion still pins that the result differs from 0xFD before Command2 stores it. Other callers of the removed helpers, probably the window's option handling, still need a look.